The build progress dialog's layout does not hold when the window is resized. The detail box runs to 2 pixels from the right edge. 閉じる is placed by a fixed offset from the right and a fixed width, so it does not line up with anything, and its caption can be clipped. A long folder or progress line is cut off with no way to read all of it. At any size, the right margin, the button and the cut lines should all stay correct.

Today OnSize gives the lines and the detail box a width based on kLineMargin of 122. They start at kLineLeft, 120, so they end 2 pixels from the right edge, while the labels sit kLabelLeft, 10, in from the left. The close button is placed at client width minus kButtonRight, always kButtonWidth wide. Its height already grows to its best height, but its width never does. Its right edge is unrelated to the detail box, and a caption wider than 75 pixels gets clipped.

I'll define kLineMargin as kLineLeft plus kLabelLeft, so the right margin matches the labels' left margin. Then I'll right-align the button to the detail box, at kLineLeft plus the line width minus the button width. The width is the larger of kButtonWidth and GetBestSize, which makes kButtonRight unnecessary. The folder line already ellipsizes in the middle. The progress line should ellipsize at the end. In ShowText, both lines get their full text as a tool tip, so a shortened line can still be read whole. The runner should also fit the dialog to the screen before showing it, the way other windows are being made to fit small screens.

The test should use a 200-character folder path and loop over several client sizes, including a short, wide one. After pumping until each resize lands, it checks four things. The button's right edge equals the detail box's right edge. The gap on the right equals the headline's x. The button is at least its best width. The button sits below the detail box and inside the client height. At the end, the folder line's tool tip should equal the full path.